When "save.ft" is damaged or edited by hand, a screen can hold a unit position outside its unit list. Today the pressure screen restores such a position, past the end or negative, as -1. That leaves no valid unit selected. It should read as a missing unit instead, meaning the first unit. The saved value should still be restored and computed, with no message box.

Right now the pressure screen's restore test expects a stored DATA=12 or DATA=-1 under [savt] to come back as unit -1. The "-1" is what ends up shown and saved. A text that is not a number already falls to 0. So a bad number and bad text take different paths, and only the number path ends on an index that points at nothing. I would rather clamp where the value is read. A load can then check the position against the list's item count, taking anything outside the range as missing, which is 0. With no count given, it should pass the value through unchanged. That keeps other stored integers as they are. Doing the check in every screen would repeat it for pressure, temperature, area and power.

In this file the pressure expectations change from -1 to 0 for both the "past the end" and "negative" cases, with a comment explaining why. The value 3 and its computed results stay the same. The power screen gets the same update. I also want tests that pin down how the load behaves at the boundaries. The count itself must read as 0, and the last item, count minus one, must read as itself. A large negative number such as -2147483648 must read as 0, and a load must write nothing to the file. The file checker on the settings side should accept such a file as it is, since the screens now handle it.